The rip job still leans on its window. The window has to forward the grabber's progress, retry and error events to the job. Questions go through a rip-only interface instead of the question channel every other job uses. Whoever handles a grabbed track has to ask the job which track it was.

The rip should follow the grabber by itself and ask its overwrite and scratched-disc questions like any other job. Each grabbed-track report should say which track of the rip it is. The headless test harness for rips has to match, so the tests keep running the real job without a window.

Today the harness builds a RipJob and connects the grabber's OperationProgress, GrabRetry and GrabError to the job's slots itself, standing in for the window. Its scripted answerer derives from RipQuestions and overrides AskOverwrite and ScratchedDiscNotice. The trackGrabbed handler records `job.CurGrab()` next to the file name and passes the row to the onGrabbed hook.

The RipJob constructor now makes those three grabber connections itself. If the harness kept its own, every event would reach the job twice, which would double the retry and error handling and the progress updates. So the harness drops them, and RipRun only listens to the job.

The questions now go through JobQuestions, which the job hands to Job's constructor. The scripted answerer therefore implements the single `ask(const JobQuestion&)` and branches on the kind. A Notice must carry exactly ScratchedDiscText(); it counts the notice, runs the existing noticeMs event-loop wait and onNotice hook through a plain notice() helper, and answers Ok. Anything else must be an Overwrite: the harness records the text, pops the scripted answer, and returns Yes or No, with No when the script is empty, as before. I check the kind and the text with EXPECT_EQ right in the answerer, so a question of the wrong kind or wording fails the test where it is asked. That needs gtest included in this header. I considered two thin adapters mapping ask back onto the old overrides, but that would only hide the kind the job actually sends.

The ordinal matters because of the worker. Tags and rename for an ended track now run on the rip's worker, and trackGrabbed fires once the file is in place. By then the job may already have moved on to the next track, so reading CurGrab() in the handler would probably report the wrong track. The signal now carries `row` and `ordinal`, and the harness records the ordinal from the signal. The onGrabbed hook now gets the ordinal in its first place instead of the row. Any test hook that used that argument as a row index needs a look, since the ordinal counts only the rip's tracks while the row counts every row, checked or not.

The tests should pin these things down:
- One recorded grabbed entry per track, in order, with the ordinals the job reported.
- The scratched-disc notice asked at most once per rip, with its exact text, and only when the settings say it is due.
- Overwrite questions answered from the script, with an empty script meaning No.
- Progress and retry events handled once each, now that only the job listens to the grabber.
- A cancelled rip, or one with saves still running, finishing only after the last save has ended.